The comments on the FileStatus record are loose about what each field holds. They do not say which platform status field feeds device and unique_path, or where the record's memory comes from. The mode comment makes readers work out the directory bit and does not say that set-id and sticky bits are left out. I want comments that are exact and can be checked against the code, with tests that hold the code to them.

Today the comments say things like "the platform's device number, unchanged", "the file serial number" and "the last modification time again". For mode they say "kind << 24 | the nine permission bits". That is the same value as MODE_DIRECTORY, because KIND_DIRECTORY is 0x80, but the reader has to do the shift to see it. I will rewrite them to name the source fields directly: PlatformStatus::device, PlatformStatus::serial, and version equal to modify_time. Mode becomes MODE_DIRECTORY or'd with the permission bits, with 0777 written out, so it is plain that set-id and sticky bits never appear. The ownership note should also say that the record is one block from platform_allocate, freed whole, and that its texts are not separate blocks. name points into the caller's path or at the shared empty text, and owner, group and last_modifier always point at that text because nothing tracks them.

These comments are only worth having if the code matches them. I still need to confirm that make_file_status masks the mode down to 0777 rather than passing the platform's extra bits through. A test should build a PlatformStatus with the directory type and 07777 and distinct access and modify times. It should expect mode to be MODE_DIRECTORY | 0777, each time in its own field, and version equal to modify_time. It should also use real files, a sticky directory and a set-uid program, so the path lookup is covered as well. Since device_class is a 16-bit field, I will write its literals as u'|' and u'M' while I am there.